A stored copy can be damaged on disk while its identity stays the same. The index's verdict then still vouches for it, so the graph shows its values as sound and hands them on. That damage should be caught after the window's first paint. It should be told once as a failed read (10212), and the affected channels should refuse to pass their values on.

Today the channel sets readFailed_ only through NoteReadFailure, which a failing read calls. A file that the index's word vouches for is no longer read whole on its first read. The tests now expect that read to touch less than a quarter of the file. So damage under an unchanged stamp is never found, and the channel treats its values as good. I'm giving the channel two hooks built on StoredFileCheck. CheckStoredFilesWhole runs CheckNow on every path the batch lists. Anything other than Outcome::Sound counts as a failure, which covers damage and also a file that cannot be read whole. I put `&& sound` after the check so every file still gets checked. NoteKnownDamage is cheaper: it only asks KnownDamaged, and it is meant for the document's background callback.

Both hooks return early when there is no batch_, with CheckStoredFilesWhole returning true. Both report through NoteReadFailure, so the owner is notified once and the existing 10212 path tells the user a single time. Callers that hand values on still need to call CheckStoredFilesWhole first, and that wiring probably needs a look. The test should damage a byte while keeping the stamp and get the first paint to read it cleanly. After the background check, the file should be known damaged, there should be exactly one 10212, and every channel should report HasReadFailed. It should cover both the later-process case and the importing-process case.